Today the game records only end-of-game results, so an experimenter cannot see what a player did during a game: notes, digits, view changes and feature switches. I want a timestamped event log for each session, so playing behaviour can be analysed afterwards. I also want a way to run the program in a scripted, headless pilot mode when it is started with "--pilot".

Right now main() checks the results folder, loads the puzzle, sets up GLUT, prints the agenda, starts the window clock and enters glutMainLoop. Nothing here opens any per-event record. The handlers in the other source files are about to call logEvent, logGameStart and logGameLeft. So the log has to exist before any of them can fire. I open it in main right after checkResultsFolder, because the results folder is known by then, and before loadPuzzle. For the first game, the start event goes right after clock.start. That way its timing lines up with the clock the player sees. newGame covers the later games.

The pilot switch is tested first thing in main, before the stdin descriptor fix and all window setup. A pilot run therefore never touches GLUT. It is matched only as argv[1], exactly "--pilot". This needs <cstring> for strcmp. A test should check two things: that "--pilot" returns runPilot's status without opening a window, and that a normal start writes a game-start event once.